The main window class TForm1 publicly exposes a long list of accessors: its pages, tool bar, band combo box, status panels, dialogs, actions, transfer view, report command, save folder and help file. Nothing outside the tests needs most of them. The window's public interface should only carry what real callers use. The tests still need to reach those parts, without forcing the window to advertise them to everyone.

Today TForm1 declares getters such as channel_page(), PageControl1(), ComboBox1(), ToolBar1(), status_panel(), Form3/4/10/11(), help_viewer(), action(), transfer_view() and report_command() as public members, and save_folder() and help_file() are public too. The comment on that block says they serve the transfers, the report and the tests. Besides the tests, Form2() and status_timer() look like the ones production code actually needs, so I keep those public and re-comment them as being for the transfers. Whether anything else outside the tests still calls the other getters needs a check before I move them. The private helpers save_folder, help_file, action and Form10 go into the private section.

Rather than keeping the getters with a "for tests" comment, I give the window a friend declaration of a small struct, Window_parts. It lives in the test helper header, holds a TForm1 reference and forwards each accessor to the private members, keeping the old names so the tests read the same. Free functions test::parts() build it from a TForm1& or from the unique_ptr the fixtures hold. The header now has to include the main window and transfer view headers, plus <memory>. Every test that called w_->ToolBar1(), w_->Form10(), w_->action(...) and the like switches to test::parts(w_). The existing tests stay the check: they should compile and pass unchanged in what they assert.